In the sheet window, Ctrl+I and the print button currently do nothing visible: no report and no preview. They should open a print preview of the window's report, so users can look it over and print it. Include should still do nothing.

Today the listing menu item of the base window only re-emits the print button's click, and nothing is bound to that button's click. So Ctrl+I and the button reach no handler, and the existing test only checks that no errors or prompts appear. I plan to bind the print button in the standard handlers to a new base handler. That handler asks a virtual hook to fill a report and returns quietly if the hook declines. Otherwise it opens a window-modal print preview on the window's printer, deleted on close. The report is held in a shared pointer, so every repaint the preview asks for draws the same snapshot even if the window changes meanwhile. Opening the dialog without blocking keeps tests and the event loop going.

The sheet window probably overrides the hook; that still needs a look. The test should pin down that Ctrl+I and the button each leave one preview as a child of the sheet, so two in total. It should also confirm there are still no errors or prompts, then close the previews so nothing leaks into later tests.